App handles explore mode itself. It owns the explore view, the node and edge selection, the highlight look and press handling in the view, so the class is large and other code reaches straight into its fields. Explore handling should live in a separate unit behind a narrow read-only interface. Panels and tests should keep working.

Right now App holds the explore view as a public unique_ptr with a custom deleter. It also keeps selectedNode and selectedEdge as public fields, along with private helpers for highlighting (a brightness factor and a small depth lift), unhighlighting, ownership checks and presses in the view. I'm moving all of that into an explore-mode object that App owns. App will keep only exploreView(), selectedNode() and selectedEdge() accessors plus isExploring() and isExplorePending(). inScene and dropStalePointers then delegate to that object. I'm using accessors, not leaving a public field, so callers can't reset or replace the view behind App's back.

Every caller that reads the field has to change. That includes the experiments panel's tab refresh and the visuals page's plane-alpha slider, which used .get(). It also includes this panel test and the scenario test, which now call exploreView(). The test should still pin two things: the slider sets the view's alpha to 0.4 immediately, and after a tab change the view's HeatmapGlyph factories point at the new experiment.